When the unit-dose entry form opens, nothing useful has the keyboard focus, so the pharmacist has to click before starting work. The form should open ready for work: on the order lines when there are any, and otherwise on the choice of all drug types. The opening test should expect Save and Print to be available once the grid holds the focus.

Right now frmUDEntry::Form_Load disables cmdSave near its end, and the opening test asserts that cmdSave and cmdPrintSave stay disabled. Focus is left wherever Qt happens to put it. I want Form_Load to finish by giving focus to flexMSEntry when it is enabled and lines_ is not empty. When either check fails, focus goes to Option1. In this form, the grid taking focus opens the editor on the first line, and Save and Print follow the lines. So the opening test, ShowsThePatientAndTheOralOrdersFirst, now has to expect both buttons enabled, and I'll note why in a comment.

The empty-list case matters because focusing an empty grid would open no editor and would leave the buttons in a confusing state. Other tests that check the button state straight after open() probably need a look too. The test should pin down the enabled state that comes from focusing the grid, with cmdCancel and cmdDiscontinue still enabled.